Today the archive command can only show an archive by reading it live from a device over a port, UDP or the imitator. Records that the collect command has already stored in the archive database cannot be viewed through it. I want to be able to give a device address as TYPE:NUMBER and get its stored archive for the usual date range or preset. The output should be the same table, JSON, --out files and --pdf report as a device read gives. Then stored data can be looked at and exported without reaching the device again.

The archive command applies precision, then opens a Link from the parser. If the type or number is unknown it identifies the device, picks the tab and date range, and runs an ArchiveReader. It ends by calling outputArchive. outputArchive takes the whole ArchiveReader, but in the JSON it only uses the reader's MissingCount and SwappedCount. Because of that signature there is no way to print an archive that did not come from a reader. So the first thing I do is change outputArchive to take the two counts as plain ints. The header comment changes to match, and the device path passes reader.MissingCount and reader.SwappedCount itself. A database load has neither count, so it passes zeros.

The database path is its own function, archiveFromDb. It runs before the Link is built, since building the Link would try to open a port. I add a --from-db switch next to the existing preset options. I also call addDbOption so the database target is picked the same way collect picks it, through dbTargetOf. Without a device there is nothing to identify, so the address has to say everything. I parse --address as exactly two fields split on ':', and both must be integers. The number must be from 1 to 65535, and isServedType must accept the type. A malformed address is a UsageError with an example address; an unserved type is a UsageError naming the type. If --port, --udp or --imitate is also given, I reject that as well. Silently ignoring a link would hide a mistake.

Next I set CurType and CurNo so archiveTab and the presets see the right device. Explicit --from/--to go through applyDateOptions. If they are absent, RGdtpClick fills the range from the preset and today's date, and any message it returns becomes a usage error. The "все записи" preset needs care. It sets AllRecords, but ArhBegin and ArhEnd then do not cover everything in the store. In that case I query from kRecordDayOffset − 65536 to kRecordDayOffset + 65536. That probably spans every day number the store can hold, but I should check that against how arhdb keys its records. An open failure or a LoadArhFromDb failure is printed to stderr and returns kLinkFailed, the same code a failed device read gives. The caller sees one failure code for "could not get the archive".

I also want to drain stale datagrams before each UDP exchange. A late reply, or the second answer to a repeated request, could otherwise be taken as the reply to the next request. That fix is separate from the database path, but it comes up while I am reading replies.

Tests should cover each address error case: a missing colon, non-numeric parts, number 0 and 65536, and an unserved type. They should check that a link option rejects --from-db. Loading from a seeded database should give the same JSON rows as the stored records, with missing and swapped both 0. The all-records preset should return records whatever their date. The device path should still report the reader's counts.